An RMON alarm threshold set to a negative value does not read back correctly over SNMP. Setting alarmFallingThreshold to -5 should return "INTEGER: -5" on a get. Today a negative RMON INTEGER column is probably returned as a large positive number, because the value stops being signed somewhere on the read path. Please fix the read so signed INTEGER columns keep their sign while counters and time ticks stay unsigned. Also add coverage for delta-sampled alarms whose sampled value wraps past 32 bits, and for what each event type does when it is triggered.

The read path in read_member copies four bytes into a uint32_t `word` and then sets `out.integer` with a conditional. One branch is `static_cast<int32_t>(word)` and the other is plain `word`. Because the two arms of a conditional are converted to a common type, the int32_t arm becomes uint32_t before the assignment. A stored -5 therefore reaches `out.integer` as 4294967291, and the comment above the line ("INTEGER is signed; counters and time ticks are not") is not honoured. The fix is to make both arms the same wide type. I cast the INTEGER case to int32_t first and then to long, so the sign is extended, and I cast the unsigned case straight to long. I am relying on `out.integer` being a long; I should confirm its declaration in Results. `var_len` already uses `sizeof out.integer`, so that stays correct.

To guard the fix end to end, I extend the agent test that builds an alarm over the wire. It will also set `.3.1.1.8.2` (the falling threshold) to -5 and then check that a get returns exactly "INTEGER: -5". That string would have shown the unsigned value before the fix.

In the probe-level tests I want delta sampling covered across a 32-bit wrap. A convenient source of a value I control is another alarm's rising threshold. Alarm 2 samples alarm 20's column 7 with sample type 2 (delta), a rising threshold of 32 and rising event 5. Event 5 has type 2 (log). Alarm 20 starts at -16, stored as 0xfffffff0, and is then set to 16 (0x10). A modular delta of 32 should fire the rising event. After a tick I expect one log row, and alarm 2's value column should read 32. This pins down that delta sampling probably wraps instead of producing a negative or huge difference; I need to check the sampling code if the test disagrees.

The same test also calls rmon_mib_event_trigger directly to cover the none and log event types. Event 6 is made valid without a type and should only stamp its last-time-sent column. Event 7 is a log event left in the creating state and must do nothing. Events 0 and 99 do not exist and must also be ignored. After all four calls the log still holds one row, event 6's timestamp is nonzero and event 7's is zero. Triggering event 5 with argument 2 should add a second log row. Its description should contain "falling event!", while the first log row contains "rising event!". I walk the log with successive reads from the event's column 4 to check both descriptions.